The result grid's header carries a public getter for its model that nothing needs. The class comment also explains the twips unit by pointing to the past instead of to what is true now. I want the interface trimmed to what callers actually use, and the comment reworded to describe the present layout.

ResultGrid keeps its model in m_model and exposes it through an inline resultModel() accessor next to setResultModel(). I believe callers go through setResultModel() and the grid-coordinate helpers such as textAt(), so the getter only widens the interface. Before I drop it, I still need to search the project for resultModel() uses, including tests. Any I find should move to the ResultModel the caller already holds, or to model() from QTableView. The m_model member and setResultModel() stay as they are.

The header comment says sizes are in twips "as the window was always laid out in them." That describes history, not the code. I'll reword it to say twips are the unit the window's whole layout is given in. The unit is unchanged, so this is wording only. A test only needs to show that everything still builds and that the existing grid tests on textAt and the sizes pass as before.